Each device test file builds its own connection block for the simulated terminals, and the copies have drifted apart. One always uses the first terminal's port and takes the channel type as an argument. Another copies ten bytes of the address and picks TCP or UDP from the terminal. The lists tests also repeat the home-folder setup. I want one shared way to build these blocks, so every test connects the same way.

Today the flash tests have a BlockFor(sim, i, id) that zeroes a TConnParamRec, sets Dev_ID, and derives CommType from sim.Channel(i): 2 for UDP, 1 otherwise. It copies "127.0.0.1" with its terminator and takes the port from sim.Port(i). The lists tests have a BlockFor(sim, id, comm_type) that copies nine bytes, with no terminator, relying on the memset, and always reads sim.Port(0). ListsTest also restates the SetUp/TearDown that LibraryHomeTest already provides. I'll put the builders in the fixture header, which the flash tests already include and the lists tests can include too.

The base Block(id, comm_type, ip, port) zeroes the record and copies at most sizeof IPAddress bytes of the address. The terminator then comes from the memset, which holds only if the address is shorter than the field. Two BlockFor overloads sit on top. One takes an explicit channel, so the lists tests can keep passing 1 or 2. The other derives the channel from the terminal as before. Both take the terminal index, so the lists calls become BlockFor(sim, 0, id, type). The flash file switches to the shared function through a using-declaration, and ListsTest derives from LibraryHomeTest. The existing connect tests over TCP and UDP should keep passing unchanged.